When a sale is approved, the confirmation callback goes to the back end with nothing on disk saying that it went or what it carried. If the process dies between sending and confirming or undoing with the library, the next start cannot tell what the back end was told, so the payment cannot be settled correctly. The callback should leave only once a durable record of it exists, holding the exact body sent. If that record cannot be written, nothing should go out and the attempt should count as failed, so the caller undoes the transaction.

Today the transaction path calls PostSalesCallback(result), and its boolean decides whether ConfirmarTransacao is called with true or false. The callback takes no write-ahead record, so nothing durable reflects the post. I am now adding a payment record that is saved as "approved" before the post. PostSalesCallback has to take that record as well, so the same record can follow the callback.

Inside PostSalesCallback, the order is what matters. The record must reach disk before any byte goes to the back end, and it must carry the body as it leaves. That is the body before payment_id and company_id are filled in, because a later settlement may need to compare or resend exactly that. I would probably save a "posting" stage with the body, send, and then save "posted" with the status code, or null when there was no answer. If the first save throws, the function returns false without sending, and the record stays at "approved" with an empty body. An empty transaction list, or a reprint, passes no record, so the pointer can be null and the function must then behave as it does now.

The alternative the code suggests is to record only after the post returns. That leaves exactly the crash window I want to close: the back end may hold a sale that no file mentions. Letting the caller write the record before calling PostSalesCallback also falls short. The final body is assembled inside the callback, so the caller cannot store it.

The test uses a callback address where nothing listens, so every post fails fast and logs a line starting with "Erro ao registrar transação na API: ". I run two cases. In one the record writes normally. In the other, SetAtomicWriteHookForTesting throws an I/O error at the Write step. In both cases PostSalesCallback returns false. The test checks that the error line appears, meaning something was sent, only when the write succeeds. It checks that the stored record ends at Posted or stays at Approved, that the body is the pre-enrichment JSON or empty, and that DecideSettlement says Undo either way, since no status came back. The hook has to be reset between cases so the second case does not leak into later tests.